Two benchmark files each carry their own copy of the scaffolding that sets up a shape document. That scaffolding installs throwaway user defaults with grid snapping off, registers the node classes, sets a manual run loop as current, generates the shape node and connection records, and loads them into a fresh document. The copies have already drifted: one loads the records in its constructor, the other keeps them and loads them on demand. I want a single shared setup that both benchmarks use, so they measure documents built the same way and a fix to the setup lands in both.

Today the generation benchmark defines its own ShapeDocument in an anonymous namespace. Its constructor installs a UserDefaults pointing at a nonexistent plist with "Snap nodes to grid" set false, calls registerNodeClasses, and makes its ManualRunLoop current. It then builds the node and connection records from a scratch MVDocument through bench::makeShapeRecords and loads them into the real document with undo registration paused. The editing benchmark has a near copy. The difference is that it keeps the records as a member and loads them in a separate open(), because it reopens the same records to compare against undo. The two have grown apart for no reason beyond being written twice.

The editing benchmark's form is the more general one. Keeping the records and opening on demand covers both uses. A version that loads in its constructor and drops the records would not serve the editing benchmark. So I am moving that form into a shared bench::ShapeDocument in ShapeDocument.h, with records, document, runLoop and open(). The editing benchmark derives from it, inherits its constructor, and keeps only its own helpers such as shapes() and endStep(). The generation benchmark constructs the shared one and calls open() itself.

The generation benchmark never needs the records again after opening. So it resets shapes.records to empty right after open(), leaving only the graph resident while the generations are timed. That keeps its memory picture close to what it was when the records went out of scope inside the constructor. The destructor order still matters: the document has to be reset before the run loop is cleared, and the shared type must keep doing that. With the setup gone from this file, I can drop the includes of NodeClassRegistration, ManualRunLoop and UserDefaults. I am also rewrapping the comment paragraph whose lines ran long.

There is no behavioural test here. The check is that both benchmarks build and that per-node timings stay in line with before. The generation benchmark should still time only whole generations, not loading. The editing benchmark's open step should still report its cost per node, since its own open() call sites are unchanged.